On the trading page, the goods units are only small pictures, and nothing tells the player what kind a unit is or how many of that kind a side holds. The page should show a short label such as "Pels: 4" over the unit under the pointer or the one chosen with the keys. It should hide when there is no such unit, or while a unit is being dragged.

Today TGoodsDivider draws the containers and the key help and handles mouse down, drag-drop and keys. Nothing reacts to plain pointer movement, so there is no way to learn a unit's kind. I will give the divider one child QLabel that is transparent to mouse events. I will turn on mouse tracking and update the label in mouseMoveEvent from IconAt. I hide it in leaveEvent and MouseDown. In keyPressEvent, the Enter and Delete cases now break instead of return, so every key path ends by showing KeyboardChoice. I prefer one reused label over QToolTip, which has its own delay and placement and cannot follow the keyboard choice.

KindLabel counts the units in the icon's container that share its kind and owner, and then asks GoodsCountLabel for the text. With no container it falls back to a count of one. ShowNameOf hides the label for a null or dragged icon. It clamps x inside the widget and places the label just above the unit, or below it when above would be off the top. The header needs a forward declaration of QLabel, the NameTip accessor and the two event overrides. A test should hover a unit and check the text and that the label is visible. It should also check that dragging or leaving the page hides it, and that the arrow keys move it.